Paging through the first-layout legacy file tables can silently drop files. Hard links share an inode in those tables, and paging resumes only from the highest inode seen. When a page ends partway through such a group, the remaining rows with that inode are never read, so a migration copies an incomplete set of files. Every file in a legacy table should be read exactly once, whatever the page boundaries are. The legacy readers should also report a failure and their page data together as one result, rather than through output parameters that the caller has to keep in sync.

Today `GetFileInfoV1` takes a `last_inode`, fills a `FilesBulkDataJSON` passed by reference, and writes the largest inode it saw into `highest`. The caller passes that value back in, and the statement selects rows with `inode > ?` ordered by inode only. `GetFileInfoV2` follows the same pattern: it fills a vector the caller owns and returns only an error. The `LegacyReaders` test in this file is written against those signatures. It checks the error against `nullptr` and reads the page and the high-water mark out of the locals.

The cause is that an inode alone is not unique in a first-layout table. Hard links share it, and the table has no key to break the tie. If page N ends on one member of a hard-link group, page N+1 asks for `inode > X` and never sees the other members. The fix is keyset paging on (inode, filename). The reader returns a page together with a cursor made of the last inode and file name read. The next call continues with `inode > ? OR (inode = ? AND filename > ?)`, ordered by inode and then filename.

The code suggests two simpler options, and I reject both. One is to switch to `>=` on the inode. That would re-read rows on every call, and it would never advance if a hard-link group were larger than the page size. The other is OFFSET paging like `GetFileInfoV2`. That makes the database skip ever more rows, and it is wrong if the table changes between calls. With a composite cursor, the first call needs a special form. I treat a cursor with no name as "from after this inode", and the start of a table is inode 0, which no file has. The cursor should also advance over a row that fails to convert, so that one bad row cannot stall the paging. While I am changing the signature, I return everything through `apperr::Result`, so the page and the cursor cannot be read after a failure.

Other code has to follow the new signatures. The `FlakyStore` double in the migration tests needs updating, and so does the MSSQL statement test, which now expects three calls and pins both the first-page form and the cursor form with an awkward name like `f'x`. The migration code that keeps the cursor between pages probably needs to store the file name alongside the inode. That still needs a look.

In this file the test keeps its meaning and uses the new form. The first page, read with an empty cursor, has 1000 rows. It starts at inode 2 with a directory, the second row is not a directory, and the cursor ends at inode 2000. The next page starts at 2002, the third page holds 500 rows, and the fourth is empty with the cursor back at inode 0. A table name like `v1vol_abc; DROP TABLE x` still fails with `ErrInvalidInput`, now through `.error()`. The `GetFileInfoV2` part still expects 100 rows for page 2, starting at `id02000` with `StatInfo` "{}" and an empty `Action`, and an empty result for the volume `other`. This data has no shared inodes, so the hard-link case itself is probably better covered in the migration tests with a keyless table.